The ZIP writer's non-Zopfli deflate path calls zlib directly, with its own setup, buffer sizing, size limits and cleanup. That duplicates the compression wrapper the project already has and leaves two places to keep correct. I want that path to go through the shared wrapper, with output that stays byte-for-byte identical to raw zlib at level 9 and memLevel 9, including for empty input, so rewritten archives don't change. The writer tests should also stop defining their own text and noise generators and use shared ones, and they should check that exact byte equality.

Today the Zopfli branch of `deflateRaw` already builds a zlib-framed stream and strips it to raw deflate by dropping the first 2 and last 4 bytes. The fallback branch does something different. It sets up its own `z_stream` with `deflateInit2` at level 9, window bits -15 and memLevel 9. It sizes the output with `deflateBound`, rejects inputs larger than `uInt` as malformed and a bound that large as a limit exceeded, runs one `Z_FINISH` pass, and then trims the buffer. This is the only reason the writer includes `zlib.h` and `<limits>`. It is a second hand-written zlib call next to `Deflate::compress`, and it has its own error handling to get right.

The deflate body is the same whether zlib writes a raw stream or a zlib-wrapped one at the same level, memLevel and strategy. A raw stream is the wrapped stream without its 2-byte header and 4-byte Adler-32 trailer. So I can call `Deflate::compress(data, 9, Deflate::Strategy::standard)` and slice it the same way the Zopfli branch already does. I could also keep a direct zlib call but move it behind a helper. That would still leave two zlib setups in the project, so reusing the wrapper is the better choice. One thing still needs checking: that `Deflate::compress` uses memLevel 9 and the default window, because byte equality depends on it. The new test is meant to catch exactly that.

For empty input I return a fixed two-byte stream, 0x03 0x00. That is what zlib writes for no input: one final fixed-code block holding only its end code. I'll keep it as a named constant with a comment, so the output doesn't depend on how the wrapper treats an empty span. For non-empty input, if the wrapper gives nothing back, or gives 6 bytes or fewer, I throw `Failure::malformed()`, because slicing off the header and trailer would otherwise go wrong. The old `uInt` and `deflateBound` checks go away. I still need to confirm that `Deflate::compress` handles very large inputs sensibly, since the old code refused them outright. Once the direct call is gone, the `zlib.h` and `<limits>` includes can go too.

In the test file, the local `words` and `noise` generators and the unused `failureOf` helper duplicate things other archive tests probably need as well. I'll switch to shared `wordBytes` and `randomBytes` helpers in the common test support, keeping the same sizes and seeds so the data each test uses stays the same size. The `rawDeflate` test helper now has to accept a memLevel as well as a level. The existing call `rawDeflate(large, 1)` still has to work, so the new argument probably needs a default.

The test should pin down byte equality, not just a round trip. `DocumentZIPWriter::deflateRaw(text, false)` on 100,000 word bytes must equal `rawDeflate(text, 9, 9)`, with a failure message naming level 9 and memLevel 9. The empty input must equal `rawDeflate(Bytes(), 9, 9)`, which checks my constant against real zlib. The existing round-trip checks through `inflateRaw` stay as they are for both the Zopfli and non-Zopfli modes.

The redeflation test also relies on the fallback path, for the member just over the Zopfli size cutoff and for the weakly deflated member. It should keep passing unchanged if the output really is identical. If it fails, that points to a settings mismatch in the wrapper, not a problem in the test.